Packaging a lesson loses or confuses resources without telling the author. If a referenced file no longer exists, packaging goes ahead and the courseware simply lacks it. Two different files with the same name, such as two `pic.jpg` in different folders, end up as one bare name in the packaged project, so one of them is lost. A packaging run that fails or is cancelled also leaves a half-filled output folder behind, and that folder cannot be used again.

Wanted: the author is told which files are missing and asked whether to go on. Every file is stored once under a distinct name. A run that is cancelled or fails leaves nothing behind.

Today `collectPage` does two jobs in one pass. It adds each background, component file and resource-list entry to its category list, and it rewrites the working copy at once to `text::fileNameOfPath` of the entry. `copyEntry` then copies each entry into its category folder under that same file name, and it quietly treats a missing file as done. The project's name for a file is fixed before anything is copied. Two distinct sources that share a file name therefore both become, for example, `pic.jpg` in the project. At most one file can sit under that name in the folder, so one reference points at the wrong bytes. A missing file is skipped with no word to the author.

The fix needs the rewrite to wait until copying has decided what each file is stored as. I will record every place that names a file as a reference: the page number, whether it is the background, a component or a resource list, the component or list name, the category, and the entries. At collect time each reference is written with bare names, as now. After `copyResources` all references are written again with the stored names. The alternative is to rename inside the lists before copying. That cannot tell "same name, same bytes" from "same name, different bytes" without reading the files, and that check belongs with the copy. The naming itself goes to `ResourceNames`. Its `place` is given the entry, the wanted name and a predicate that says whether an already stored file holds the same content. It answers with a name and whether a copy is needed. For built-in backgrounds the predicate compares against the picture bytes with `fileHolds`. For ordinary files `sameFileBytes` compares sizes first and then 64 KiB chunks. It opens the source with `platform::openRegularFile`, so it never blocks on a FIFO or device.

There are several edge cases. A missing file, or a name like "." or "..", gets no stored name, and `packagedName` falls back to the file name or to `builtinFileName` for a built-in background. A resource list whose name is not one of the five categories gets `CategoryCount`, so its pieces still become bare names but get no stored names. The player only looks up the first component or list of a given name on a page. I will refer only the first one; a later duplicate would otherwise overwrite the first one's text in the working copy. `m_references` and `m_names` must be cleared in `collect`, since a `Packager` may be reused.

For missing files, `missingFiles` walks the lists and skips built-in backgrounds. It keeps each path once, in the order found. The message lists at most `limits::maxListedMissingFiles` paths and counts the rest, so it fits on screen. The packaging window asks a Yes/No question after collecting. `run` gets an optional `goOnWithoutMissing` callback for the command-line tool. When it is absent, the run goes on.

For cleanup, `createOutputFolder` remembers in `m_outputMade` whether this run made the folder. `discardOutput` removes that tree only in that case. `mkdir` fails on an existing folder, so nothing of the author's can be inside it. `discardOutput` replaces the lone `rmdir` for the executable-name refusal and runs on `cancel` and on any `build` failure. I will split `build` into a wrapper around `buildPackage` so that every early return cleans up. `collect` should also refuse a lesson with no pages, through the same path.

Tests should pin down the following. Two different files of one name are stored as `pic.jpg` and `pic(2).jpg`, and each reference names its own file. Identical files share one stored file. A second component of the same name is left alone. The missing-files message lists files once and truncates at the limit with a count. Answering No to the missing-files question, or to the confirmation, leaves no output folder. A failed copy removes the folder, so the same folder works on the next try.